When the XML data file has two members of the same name at one level, the path lookup quietly returns the first one. The second member can never be read by its name, so its data is lost with no word to the user. Such files should be refused with an error that names the path, both line numbers and the file.

Right now search_mark walks the path one level at a time and stops at the first member whose name matches. The test pins this down: "/A/Same/V" resolves to 4 and is described as "the first is found". A file with two siblings named Same therefore reads without complaint, and whatever the second one holds is dropped. The same thing happens one level up. A materials list with "2" twice, or two solid conductors both called "slab", loses an entry, because members are addressed by name.

The lookup should check the rest of the level for a second member of the matching name and stop there with "ERROR: search_mark (path), two members named X on lines A and B of file". I would rather do this in the lookup than in every caller, because then no reader can pick a duplicate silently. The check costs a scan of the siblings that are left, and the search skips siblings whole anyway, so it should be cheap.

In the test, "/A/Same/V" now expects code 0 and the message naming lines 26 and 33 of t.dat.xml. The other rows keep their expectations. A name that is used at another level, or that contains "/", must still be matched correctly. The input tests that used to expect a later "duplicated reference" check also need new expectations, since the error now comes from search_mark first.